When the benchmark's lock file in the data directory is a symbolic link, the lock code no longer follows it, and the run is refused. The warning the user then sees should say plainly that the lock file is a symbolic link the program does not follow. It should tell them to remove it so the next run makes its own lock file. A generic "cannot be locked" message with an errno string does not tell them what to fix.

Today OnRunTest warns only when Acquire returns Unavailable. That warning says the lock file "cannot be locked" and adds the strerror of m_lock.Error(). RunLock is gaining a Link result, with Error set to ELOOP, for a lock file whose name is a symbolic link. If I leave OnRunTest as it is, Link is not caught by that branch at all. If I only add it to the condition, the message would read "cannot be locked: Too many levels of symbolic links", which is misleading because the link is refused on purpose. So I treat Unavailable and Link together. Both still stop the test and return false. I build the reason part of the sentence separately: the Link text names the symbolic link and says to remove it, and the Unavailable text keeps the strerror form.

I keep one AfxMessageBox with the shared tail about another Korvane running in the same directory. That way the two cases read alike, and the save path's message for a linked lock file uses similar wording. Other callers of Acquire may also need to handle Link; that still needs a look. The tests belong with RunLock: a dangling link, a link into a missing directory, and a link to an existing file should each give Link with ELOOP, and nothing should be made where the link leads.